The launch watcher, which waits for a launched game process and logs its verdict, runs on its own detached thread. Nothing tracks that thread and nothing can wait for it. It should run as a tracked task on the app's shared task pool, so its lifetime is managed with the app's other background work.

Today start_launch_watch moves the ChildProcess into a shared_ptr. It then hands a lambda to spawn_detached, and the lambda calls launch_watch, which blocks until the child exits and then logs the verdict along with the proton log. A detached thread has no owner, so shutdown cannot join it or account for it. The task pool type now sits under app/runtime, and I reach it through main_loop.hpp. The fix is for the caller to pass a TaskPool& and for the function to call tasks.spawn with the same lambda. The implementation then no longer needs threads.hpp. I keep the shared_ptr wrapper because the callable probably has to be copyable.

Every caller of start_launch_watch needs updating to pass the pool. The shell's include moves from app/shell/task_pool.hpp to app/runtime/task_pool.hpp. One edge case is a child that never exits: a pool task blocked in launch_watch may hold up pool shutdown, and that needs a look. A test should use a fake pool and check that spawn receives the task, that the child is moved into it, and that the verdict is logged when the task runs.